The messages area has no single place that owns the send dialogue, and no way to show a land earth station with its name. Code that opens sending forms, or lists stations by number, has nothing shared to reach. I want the dialogue created on first use and held alongside the rest of the messages state. Station numbers should show with their names once the area that knows the station lists supplies them, and show bare until then.

The Messages struct already holds the shared pieces of the messages area. Some are lazily created, like OutBoxInstance behind GetOutBox. Others are std::function hooks, like NewRemoteConfig, which stay unset until the owning area fills them in. Nothing there holds the send dialogue yet. Nothing there turns a LES number into a display name either, even though the station lists live in another area. I'll add a SendingFormHolder member built with *this, so the holder can reach back into Messages and create the form on first use. I'll also add a GetLesDisplayName hook that follows the same pattern as the remote-config hooks, rather than pulling the station-list code into this area.

The edge case is an unset hook. Callers must check it and show the number unchanged when it is empty, never call an empty std::function. The holder is built during Messages construction with a reference to a struct that is still being built, so it should only store that reference and not touch the other members then. I need to confirm how SendingFormHolder behaves in its constructor. Tests should pin down three things: a number shown as-is while the hook is unset, the named form once the hook is set, and the same form instance returned on every use.